The upgrade script waits for the new executable to come up, but it does not know where the agent actually listens. The agent may have been given a port with -p, or it may keep a PID file in daemon mode. The script should wait on the same port, and the same PID file, that a restart would use. Otherwise an upgrade that worked can look failed and get rolled back.

Today CarryOutRequests builds the script's arguments with UpgradeScriptArgv(script, agent.argv) only. So the script gets no port and no PID file to watch. The listening port comes from the command line's -p when one was given, and from the configured port otherwise. The new executable is re-run with the same argv, so it follows the same rule, and the watcher has to follow it too. I add commandLinePort to AgentProcess, filled from the command line at startup, with 0 meaning none. From that I compute the port, falling back to settings->port. The PID file is passed only when agent.daemon is set and agent.pidfile >= 0. Otherwise it is an empty String.

I read the settings through a snapshot and reset it before Execute, the same way other code releases settings. That way nothing stays held when the executable is replaced. UpgradeScriptArgv needs the new parameters, and the script must accept them. A test should check that the script gets the -p port over the configured one, and that the PID file is passed only in daemon mode.